Running the hook tables (the -k mode) does not take the one-update-at-a-time lock today. Its rows mount boot partition 2 and tell the HA peer and the virtual machine cluster that an update is coming, so a hook run can overlap a running update or another hook run. It should be refused the same way as a second update. The header's account of who holds the lock, and which child programs keep it, should match that.

Today the header says only the update run and the -f and -b modes hold the exclusive flock. It lists "hooks" among the programs that get no share of the lock. It names only the firmware vendor's flash tool as a shell-run writer. The entry point is being changed so that the hook-pre and hook-post modes also take the lock. Those modes will not catch stop signals, because the hook runner has no step boundaries: a signal ends it as before, and a row's child still at work keeps the lock until it ends. The header has to say that -k holds the lock too, and "hooks" can no longer stand in the list of programs without a share. What stays outside the lock is the services, the HA and cluster tools, and anything that may stay running.

The recovery patch's own tools can write any of the boot partitions, the ESP, the BIOS or the volume. So they belong with the writers that keep the run lock's descriptor through ExecWriterFlags, and the patch's bootloader script belongs with the shell-run writers started through UPDTSystemAsWriter. I still need to check that the call sites really pass those flags, because otherwise the comment promises more than the code does. A test should pin down three things: a hook run is refused while another holder has the lock; a killed run keeps the lock while a patch tool is still writing; and an HA or cluster tool left running does not keep the lock.